When the desktop's notification server restarts, or starts only after the application, a camera-approval notification that is still wanted is lost: the new server never shows it. The new server should be told of the need once, and must never replace or close other programs' notifications that happen to reuse the old number.

Today serverChanged only looks at the old owner. If the shown notification belonged to the server that gave up the name, it asks that server to close it and forgets it. Nothing tells the new owner anything, so after a restart, or when no server ran at notification time and only the tray spoke, the approval request simply vanishes from the screen. The watcher's lambda already receives the new owner but drops it. I'll pass newOwner through and, after the old-owner cleanup, show the wanted notification again when there is a new owner and the notification is still wanted. Because the old shown record is forgotten first, the new show should send no replaces id, so a mail program's notification that reused the old number stays intact. The header comment and the declaration change to match.

Edge cases: when the name is merely released (newOwner empty), nothing is shown. A takeover while nothing is wanted must do nothing. Tests should pin several things. A restarted server gets exactly one new notification, with replacesId 0. Its action works and closes only Glimsora's id. A server started later is told too. A quit removes only Glimsora's notification.